Two things trade users type today give wrong answers without any warning. A fraction of a foot such as 1/2' or 2-1/2' is read as 1 divided by two feet, which comes out as a tiny meaningless number. A line like 6-1/2 " or 3/4 ", with a blank before the inch mark, is misread, for example 3/4 " as 3 inches. A fraction of a foot should stop the run with a parse error that shows the line, not an answer. Blanks between the last digit and the inch mark should be ignored.

The finders return a bool today. FindFeet takes the digits and decimal point just before an apostrophe as the feet. So in 1/2' it finds only 2', and the slash in front becomes a division by 609.6 mm. The result is a number near zero that nobody asked for. FindInch walks back from the double quote itself. In 6-1/2 " or 3/4 " the first thing it meets is the blank, which it counts as the gap of a mixed number. Its current checks only reject a mark with nothing or only blanks before it. The parser then reads the blank the same way, so 3/4 " comes out as 3". Both mistakes give a plausible answer, and that is what makes them bad.

For the foot fraction I don't want a silent wrong value, and guessing "half a foot" would quietly change what division means. So the finders will return an int: NoLength, LengthFound, or FootFraction when the feet digits stand right after a fraction slash. IsFractionSlash decides that. A slash after a name, a bracket, a blank or a feet length still divides. That keeps x/2', (1)/2', 1 / 2', 12'/2' and (16'-3")/2' converting as before. FindFeet still walks the whole length even for a fraction, because the highlighter's colouring should stay as it was. The caller then replaces only the apostrophe with a "?" set a blank apart, which no statement can read. The run therefore stops with a parse error showing, say, "1/2 ?" or "304.8 + 1/2 ?". Inside an if or a for loop, two numbers side by side would otherwise count as two statements, so the "?" matters there too. Decimal feet like 0.5' and 2.5' keep converting. 1/2.5' counts as a fraction. In 1/2'6" only the feet mark gives way, and the inches still become 152.4.

For inches, FindInch will skip the blanks before the mark and start its walk from the last digit. It does that only when a digit that has not already been placed stands there, so x  " still finds nothing. The converted number keeps the width of the whole text, blanks included, so positions stay stable. For example 6-1/2 " becomes "165.1  ", and 3/4 " becomes 19.05 exactly. The parser needs the same rule. In ParseFeetInches, blanks between a digit and an inch mark will be dropped before any gap is looked for, so the number of the length and its conversion agree.

The tokenizer's inch lengths need to match, so 6-1/2 " is one token there too. The dimension count treats a foot fraction as a length line, as 1' + 1/2' shows. That way the pad test sets a length unit so no warning box comes before the error.

In this test file, the FindFeetLength table pins the FootFraction return for 1/2', 2-1/2' + 1 and 1/2'6". It also pins the plain return for x/2', (1)/2' and 1 / 2'. The FindInchLength table covers blanks before the mark. The conversion table covers the width-keeping outputs, the "?" placements, and the divisions that must survive. I am also pinning that a signed exponent after an inch mark (5"e-2, 5"e+2) stays apart as "127 e-2" and "127 e+2".

ConversionAgreesWithRescanningFromTheStart needs its reference ConvertByRescanning taught the new result. On FootFraction it finds the apostrophe from start-1, places "?" there, and goes on. Its random lines also need pieces like "1/2'", "3/4 \"" and "  \"". Plain random characters almost never produce these shapes, so both conversions must be forced through them.